The PDF test rejects any word "37" or "38" anywhere on the printed form. That is too broad: those numbers can legitimately appear elsewhere on the page. What should be checked is that the tens box beside a 令和7 or 8 year stays blank, and only for the 事業年度 data rows.

Right now, after confirming the expected word lands near its coordinates, the test walks every extracted PdfWord and fails if any text equals "37" or "38". The aim is to make sure the files' count of the years never leaks onto the paper. But a bare text match catches any 37 or 38 anywhere on the form, such as an amount or another field. It also runs for every data row, not just the ones about a fiscal year.

I'll make the check positional. For data tags containing 事業年度, no word of any text should sit at the tens box. That box is at x − 5, y relative to the printable rect's left and top, within the same 0.3 tolerance the match above uses. Checking position instead of content also catches a stray digit other than 3. The failure message should name the offending text and say it is in the tens box. This check only means something if the data rows give x as the units-digit box, so the tag naming should be checked to confirm 事業年度 picks the right rows.